Opening large query results is still slower than it needs to be. Some cells that the driver already returns in a usable form still take the slow general conversion. Yes/no flag columns are one case. Stored dates are another: they still pay a noticeable cost per cell to parse. On big tables this adds up and makes views sluggish to open. I want flag and date cells read about as cheaply as a raw read, with exactly the same values as today. Text that does not look like a stored day should still be handled the way it is now.

Right now `typedFromDatabase` takes the raw variant by const reference. It returns it untouched when a Number arrives as Double, an Integer as LongLong, or non-empty Text as QString. For a Date stored as a QString of length 10, or length 19 with a space at position 10, it parses the first ten characters with `QDate::fromString(..., Qt::ISODate)`. Everything else, Flag cells included, falls through to `fromDatabase`. The text check also calls `raw.toString()`, which copies the string only to test whether it is empty.

The remaining costs are clear. Flags come back from the driver as LongLong but always take the general path. Date parsing goes through Qt's generic ISO parser even though the stored form is fixed. I will add a small helper that reads the year, month and day digit by digit at fixed positions and requires '-' at the two separators. It returns an invalid QDate on any non-digit or wrong length, and an invalid date also comes out when `QDate(y, m, d)` rejects the values, say month 13. An invalid result still falls back to `fromDatabase`, so odd text keeps today's handling. As before, only the length-and-space check guards the time part of the 19-character form. For Flag with a LongLong id I return an int built from `toLongLong()`. I should check that `fromDatabase` produces exactly an int for Flag, so views see the same type either way. For Text and Date I read the string through `constData()` rather than copying it.

I am turning the chain of conditions into a switch over `FieldType`, with an explicit empty DateTime case so every type is listed. I am not adding a DateTime fast path, because that cost is the local-time conversion itself. The parameter becomes a by-value QVariant so callers can move a fresh driver value in. Callers probably compile unchanged, but they are worth a glance.

Tests should pin down several cases. Both stored day forms must give the same QDate as before. Malformed text must still fall back to `fromDatabase`: wrong separators, a letter among the digits, an out-of-range month, or a 'T' at position 10. A LongLong flag must match `fromDatabase` in both type and value. Empty text must still go through `fromDatabase`. Null inputs must keep their typed null.